Every calculator in the Formulas menu is hand-wired into the main frame, each with its own member, handler and counter. Adding one means editing the frame in several places. The calculators should be described in one place, and tests should query any calculator's state the same way.

Right now MDIForm1 keeps a separate QPointer for each shared window: carbSize_, discom_ and hpMph_. It also has separate MPHWindowCount and RPMWindowCount counters, read through mphWindowCount() and rpmWindowCount(). Each connected menu entry is built in buildMenus with its own lambda or slot. I am moving this to a calculators() table. The frame will keep shared_ and opened_ vectors, indexed by each calculator's row. The destructor will delete every shared window that is still a top-level window, which covers what it did for discom_ alone. addChild and addFixedSizeChild become public, probably so each table row's opener can place its form.

The frame fixture also needs a new way in. windowsOpened finds its row by pointer arithmetic against calculators().data(), so a test must pass a reference to the real table element, never a copy. I will add a static calculator(entry) helper to the fixture. It walks calculators() by reference and matches row.entry with QLatin1String. On a miss it calls qFatal, so a misspelled entry stops the test at once instead of handing back a bogus row. Tests should pin down three things. The road-speed and engine-speed counts go up with each opening and do not go down when a window closes. A shared calculator reuses its one window. A detached displacement window is cleaned up when the frame goes away.